The test pty helper frees its pty number as soon as its Close() runs, because the slave side closes along with the master. If the program's serial port is still open and holding a lock file named after that number, a new pty pair can be handed the same number. A later open of that number can then fail or collide with the stale lock. The number should stay taken until the port has closed and removed its lock.

Right now PtyMaster::Close() drops the notifier and closes both the master and the slave descriptor, and the destructor just calls Close(). A pty's number is freed when its last descriptor closes, and the system may reuse it for a new pair straight away. When the port's lock file is named after the number and the port has not yet closed, the next test's pty can get that same number while the old lock is still there. I want Close() to close only the master, so the program's end still fails and a read finds it hung up. The slave should stay held until the destructor, which closes it after Close().

Calling Close() more than once is fine, since master_ is reset to -1 and slave_ is checked in the destructor. That destructor ordering only helps if the port closes before the PtyMaster is destroyed. So the tests that open the serial port on a simulator's or a raw pty need a scope guard that closes the port first, including on early failure. Those tests should also check that the open succeeds, and a new test should pin down that closing the main window in the middle of a batch ends the batch.